The compile command always produces images for a generic target. It cannot be told which EPROM part the images will go into. It cannot pad an image to fill that part, and it cannot emit formats other than the raw binary. Users who program real chips have to pad and convert the files by hand, and they have no quick checksum to compare against their programmer's display. Compile should accept the chip model, the padding choice (dark, repeat or off), extra output formats (hex, srec) and a request for checksums. It should print a checksum line for each image after the report.

Today compileCommand builds Args with only "workdir" as a valued option and allows just the "single" and "multi" flags. It passes the loaded project, layout and work directory to compileProject and prints the report. Nothing about the target chip reaches writeEpromImages. The PrivateDirectory helper sits in this file's anonymous namespace. The new verify command needs the same temporary-directory behaviour, so I am moving it into a shared header instead of copying it.

The parsing of chip options belongs in one place because verify and compile share it. I am putting it in chipOptionsOf in the new ChipArgs unit. Compile merges kChipValueOptions into its valued set next to "workdir", and merges kChipFlags into its flag set next to single and multi. That way the Args parser and checkArgs both know the new names without compile repeating them. I call chipOptionsOf with withFormats set to true, because compile is where format output makes sense. Verify passes false, so there --format and --checksums are refused.

The edge cases live in chipOptionsOf. An unknown chip name lists the available chips. A --pad value other than dark, repeat or off is rejected. Padding other than off without --chip is refused, because there is no size to pad to. An empty or unknown entry in the --format list is an error, and bin is accepted but changes nothing. All of these are usage errors, so compile returns kExitUsage before it loads the project, and a bad option never costs a compile. compileProject gains a ChipOptions parameter and forwards it to writeEpromImages. Any other caller of compileProject probably needs updating too, and I still need to check who they are. After the report, compile prints checksumLine for each entry in result.images.checksums. If writeEpromImages leaves that list empty when checksums were not requested, the output stays as it is now, but I need to confirm that.

Tests should cover these cases. An unknown --chip and a bad --pad value each exit with the usage code. --pad repeat without --chip fails, while --pad off without it passes. An empty --format list and an unknown format are rejected. A compile with --checksums prints one line per image after the report.